Log dates use a date separator guessed from the locale's date format, and the guess is only ever a single byte. Locales whose separator is a multi-byte character, or whose format has unusual flags or modifiers, produce a broken separator. Log dates should use the locale's real separator, or "/" when there is no clean one.

Today PosixLocale::DateSeparator scans nl_langinfo(D_FMT) for a '%' and takes the byte two places after it if that byte is neither '%' nor alphanumeric. That returns one char. It breaks on a multi-byte separator, because we get the first byte of a UTF-8 sequence. It also breaks on conversions like "%-d" or "%Ed", because the offset of 2 lands inside the conversion. FormatLogDate then splices that single char in via snprintf. I'll make the separator a string throughout: the Locale interface, FormatLogDate's parameter, and every caller, which I still need to find. The parsing should be strict. The format must be number, separator, number, separator, number with one identical separator, and the separator must be exactly one character, otherwise fall back to "/".

The number conversions must accept glibc flags, width digits and the E/O modifiers. The encoding check has to use the LC_TIME locale's codeset, not LC_CTYPE's. To do that I'll build a temporary locale with newlocale, switch to it with uselocale, call mbrlen, then free it. ASCII single bytes can skip that. Tests should cover these formats: "%m/%d/%y", "%d.%m.%Y", flagged and modified forms, mismatched separators, a trailing literal, an empty or multi-character separator, and a multi-byte separator under a UTF-8 LC_TIME.